The instrument's editor is welded to the VST 2 editor plumbing. It inherits the host-facing editor base and reads parameter values straight from the effect, so it cannot be built or tested apart from the VST 2 entry points. I want the editor to work through the instrument's edit controller, with the VST 2 side as a thin layer on top. The layout tests should still drive the editor the way a host does.

Today the layout fixture builds `SynthPluginGui` with `&createSynthEditor`. It casts whatever `plugin.getEditor()` returns to `SynthEditor*` to reach the frame and the controls. That cast only holds because `SynthEditor` derives from `GuiEditorBase`. Once the editor takes an `EditController&` and stops deriving from the host base, the object the plugin holds becomes the VST wrapper, `VstEditor`, which owns a `SynthEditor` as a member. The old `static_cast` to `SynthEditor*` would then be plainly wrong. So the fixture switches to `&createVstEditor`, the same factory `createEffect` now uses. The `SynthPluginGui` include moves to `shell/`, and `editor/SynthEditor.h` gives way to `shell/VstEditor.h`.

I'm adding one `editor()` helper that casts to `VstEditor*`, and everything else goes through it. `frame()` uses the wrapper's `getFrame()`, which forwards to the inner editor and is null while closed. Control values come from `synthEditor().getControl(...)`. I could put a `getControl` passthrough on the wrapper instead, but reaching the inner editor keeps the wrapper to what the host actually needs.

The tests should keep pinning the same behaviour. After a close, reopening builds the frame again with 44 views. A parameter set while the editor is closed, index 14 at 0.25, must show on the fresh control. That value now comes through `controller.editedValue` rather than `effect()->getParameter`, so this check covers the new read path. The test that the host sees the editor and its size before it opens also matters. The rect is now derived from `SynthEditor::size()`, so I still need to check how the wrapper fills `getRect` before the first open.